If a price_index is an ndarray subclass that misreports its size, the daily loop can write the equity curve past its real end. It writes one value per date with no bounds check. The run should fail cleanly with a clear ValueError instead of corrupting memory or crashing.

Right now run_daily_loop walks every row of arguments.price_index, from 0 up to shape(0). It stores each day's value with equity_curve.raw_set: 1.0 before the first position date, then the portfolio value. The curve comes from new_equity_curve(price_index_object), so its length is whatever that object reports. A subclass whose reported size disagrees with the buffer we read can make the curve shorter than the loop, and raw_set then writes past the end. I plan to add a check in set_up_run that compares the two lengths. It raises a ValueError naming both sizes and then calls host::throw_pending.

I will also switch the loop from raw_set to set. That is probably the bounds-checked accessor, though I still need to confirm it checks. This is cheap defence in case the setup invariant is ever broken. Guarding only in the loop would fail halfway through a run, so the explicit early check is better. A test should pass a misreporting subclass and expect the ValueError message. It should also confirm that normal arrays still produce identical curves.